Several native extension sources each carry their own private copies of the same small C-API wrappers. There is a "checked" steal-or-throw helper, truth and equality tests, attribute and item look-ups, containment, slicing of the last rows, integer and bar_count argument parsing, and the guard that makes an error the exception being handled. These copies can drift apart. I want a single shared definition that every native body uses, so behaviour and error messages stay identical everywhere.

Right now the shared py capi module has only look-ups in the C-API style, plus one out-of-line steal_or_throw. Separately, the paskerel module defines its own checked, truth, equals, attr, two item overloads, contains, last_rows, index_value and bar_count_value. The Redis-facing module has another checked and a local Handling class that swaps the exception info with PyErr_GetExcInfo and PyErr_SetExcInfo. Each copy does the same thing: nullptr becomes pb::error_already_set. Having the same helper under two names, checked and steal_or_throw, shows the duplication has already started to drift.

I'll move all of these into the capi module. The one-line throwing forms become inline in the header, so hot native bodies still pay nothing for the call: steal_or_throw, truth, equals, attr, item and contains. The bodies that need more go in the .cpp: last_rows, index_value, bar_count_value and Handling's constructor and destructor. std::string moves with index_value's message building, and the header needs <cstdint>. The header comment should now say that the throwing forms exist beside the nullptr-returning look-ups. The other files drop their copies, call steal_or_throw in place of checked, and pull in Handling and steal_or_throw with using-declarations. Any caller of the item(handle, PyObject*) overload in the paskerel code still needs a look, since only the handle-key form is being kept.

Behaviour must not change. A test should check that a negative bar_count raises "bar_count must not be negative". It should check that a value past the 64-bit range raises "bar_count is out of range". It should check that last_rows with a count larger than the sequence returns the whole sequence, following Python slice rules. It should also check that an error raised while a Handling is alive carries the original error as its __context__.